Storing a downloaded dive writes its file, sync included, right in the window's loop. On a slow card this can freeze the window for about half a second. The write should happen without blocking the loop. The dive must still end up whole on disk and listed. A transfer that is stopped or restarted during the write must not get a stale activity step, and the old tick must not carry on into the new transfer.

Right now StoreDiveShown hands m.platform.files straight to StoreDive, so the whole write and its sync run synchronously. Then, if record.EndedByMarker is set, it calls ShowActivityForDive. I'll wrap the files in a BackgroundFileWriter built on m.platform.waits, so the write runs aside while the loop keeps going. StoreDive still lists the dive only after the file is in place, the same ordering as before.

Once the loop runs during the write, a timer can stop the transfer or start a new one. So I record TransferGeneration and TransferActive before the write. I show activity only if both are unchanged afterwards. The file stays written and listed either way. The caller needs the same guard. EvaluateDive takes the generation and returns if it has changed, and RunExchange checks it before ApplyErrorLimit, so the old tick can't end the new transfer at its limit. The header comment needs updating too. Tests should cover a Stop during the second dive's write (no activity, no "ended" line, both files listed) and a Stop plus restart with error limit 0. A test with the system waits should check that the write runs on another thread while timers fire, and that write failures still reach the caller.